The parallel sweep refuses any world with an active length constraint, so users who want elongated cells have to fall back to the sequential step(). The parallel path already keeps a per-tile view of each cell's volume and surface, but not of the coordinate sums the length term needs. The goal is that step_parallel runs length-constrained worlds like any other term: every tracked per-cell quantity (volume, surface and all first and second coordinate sums) is seen through the tile's local changes. The division and removal tests have to keep checking these trackers exactly after the rework.

Today a Cell carries its trackers as loose fields: volume, surface, and the nine coordinate sums sum_x through sum_yz. The parallel sweep prices volume and surface from a per-tile CellDelta laid over the registry as it stood at the start of the colour. Every other term reads the live site array. The length term needs the coordinate sums, and the tile has no view of them, so step_parallel refuses any world with a positive length strength.

My plan is to gather all tracked quantities into one Trackers value held as cell.trackers. The tile map then stores a Trackers delta in place of CellDelta. The length energy gets a delta_length overload that takes the losing and gaining Trackers explicitly, instead of reading w.cells directly. The tile can hand it "registry plus own changes" for every field, and the sequential path keeps the old signature, which just passes the cells' own trackers. Another way would be to add the sums to CellDelta one at a time. That would leave two parallel descriptions of the same state, the registry fields and the delta fields, which must be kept in step by hand. One type used both as the stored value and as the delta removes that duplication.

Once the fields move, every reader of cell.volume, cell.surface or cell.sum_* must go through cell.trackers. That includes the result hash in the parallel test, sums_of in the length code, and this division and removal test file. The test's CHECKs need the access path changed, with the expected values left the same. A cell split from a 16-site block still ends up with 8 sites each side. Removal still zeroes volume, surface and sum_x while keeping cell_type, target_volume and lambda_surface. MEDIUM still reports 15 and then 21 in the respective cases.

The helper trackers_exact deserves more than a rename. It compares each cell against a freshly recomputed world, but it lists eight fields by hand: volume, surface, sum_x, sum_y, sum_z, sum_xx, sum_xy and sum_yz. It silently skips sum_yy, sum_zz and sum_xz. Comparing the whole Trackers value closes that gap, and a field added later is covered without anyone touching the test. This needs an equality operator on Trackers, probably defaulted, and I need to make sure it exists. I'll write the check as a negated ==, so it doesn't depend on != being declared too. Exact double comparison is still right here, because the sums come from integer coordinates and the recomputation accumulates the same values.

The edge cases the file already covers stay relevant. There are children born with zero volume when the threshold is met but the cell is tiny, and cells of volume zero or below under a zero or negative threshold. There are duplicate and out-of-range ids passed to remove_cells, an empty removal list that must not recompute stale trackers, and a list of only id 0 that recomputes without touching sites. Each of these should still end with trackers_exact holding wherever it held before, and now that assertion is stronger.

On the parallel side, the earlier test that expected the length refusal message gets replaced. Setting a length target and strength and calling step_parallel should now succeed and advance the generator. The block-side check also needs its own coverage, separate from the length refusal. Beyond that, the existing trackers_exact checks after parallel steps are what confirm that the tile's view of the sums merges back correctly.